When a format contains long stretches of literal characters, the scanner finds where each stretch ends and then hands it to the handler, which copies it again. The output handler should be able to copy plain characters as it reads them, in a single pass, so that common formats with literal text format faster.

Right now, in Scan, when a character has no token (TokenOf gives 0, or it is 128 or above), the scanner walks forward past every character that IsPlain accepts. Only then does it call H_.Text(from, length). The output handler's Text then reserves space and copies those characters again through FormatOutput::Put. So each plain run is read twice. The scanner cannot do better, because it doesn't know what the handler does with the characters.

I will hand the whole run to the handler instead. It gets where the run starts and the end of the format and returns where the run stops. The op-list handler keeps today's behaviour: it does the same walk and then calls Text. The output handler reserves the rest of the format, End - P, which is always enough. It then copies each character as it checks it.

The comment on the scanner needs to mention this new duty. Both handlers now depend on FormatScanning::IsPlain, so they must include the scanner header.

Edge cases to keep intact:
- A run holds at least one character, so the first step always advances.
- The run must stop exactly where a quote or token begins.

Tests should pin down:
- Identical output for runs at the start, middle and end of a format.
- Non-ASCII characters.
- A run that fills the rest of the format.